When a setup file's payload fails to extract partway through, the files already written stay in the destination folder. For example, a damaged later entry leaves an earlier file complete, and an empty expansion leaves a file behind, so leftovers can be taken for a real payload. Chunks that are skipped or repeated are not caught. A file that cannot be created is reported as a damaged archive rather than a folder problem. Paths that are too long for the later steps are not refused in advance. A failed extraction should leave no files of its own behind, while files that were already there stay. It should report damage, folder trouble and over-long paths as separate results.

Today `ExtractEntries` reads the first entry, then loops. On chunk index 0 it closes the previous output, takes the name, splits off the file part, checks it with `IsSafeFileName` and opens it with `fopen`. On any other index it simply appends to whatever output is open. Nothing checks that continuation indices run in order, so a skipped or repeated chunk is written without complaint. When `fopen` fails, the later `!output` test breaks with the default `kUnreadable`, so a locked or occupied name looks like a damaged archive. On any failure the loop just stops. Whatever was written so far stays on disk, which is exactly what the existing test asserts with its "left" lists and the "kept" check.

That matters because the launcher acts on these results. A damaged download should tell the user to download again. Only a folder problem should lead them to choose another temporary folder. Half-written files should never sit there looking like a payload. I want three things. First, each entry is checked against the archive's seal and the chunk order before its bytes go to disk. Second, a file that cannot be created counts as `kFolderOrWrite`. Third, a new result is refused before the file is opened when the destination folder plus a separator plus the file part exceeds a configurable limit.

For cleanup, I keep a `StringList` of names this run created and remove them on failure. I could remove everything in the folder, but the caller may point extraction at an existing folder, and files that were there before are not this extraction's to remove. So before each `fopen` I probe whether the name already exists and record only new names. A pre-existing name that the archive overwrites stays in place. I am not promising its content survives, only that it is not deleted. The launcher then removes the folder itself, or schedules it for restart deletion if removal fails. It also sets the limit to `MAX_PATH - 1` and maps the three failures to distinct messages and statuses. The header comment needs the new result and the removal guarantee spelled out.

There are a few edge cases. The separate empty-name check goes away, and the "empty name" case must still come out `kUnreadable`, so `IsSafeFileName` probably has to reject an empty file part; that needs a look. A continuation whose index would have fitted the previous file, arriving after a new file has started, must fail. The order is per current file, not per archive. The path limit comparison is `<=`, and a limit of 0 or an empty destination means no limit.

The test file changes shape accordingly. The failure-case table loses its expected leftovers, and every case must leave the output folder empty. New cases cover a skipped chunk, a repeated chunk, and the stale-continuation case with files `a.msi` and `b.txt`.

A separate test writes `mine.txt` beforehand, extracts an archive that creates `new.msi`, rewrites `mine.txt` and then breaks the chunk order. It expects only `mine.txt` to remain. Another makes `b.txt` a directory so `fopen` fails after `a.msi` is written. It expects `kFolderOrWrite` and only the directory left. The path-limit test uses names `a.msi` and `longer.txt` (10 characters) at limits of folder+1+10, +9 and +4. The first extracts both files. The second refuses the second file and takes back the first. The third refuses the first file at once. Both refusals leave nothing and return `kPathTooLong`.